Shapes (box and plane), camera and object strategies (path, orbit, look-at), and the environment objects (sun, moon, cloud layers, cloud volumes) exist in the kx library but do not work properly at runtime, because their class setup never runs when the library starts. Scenes that use them fail or behave wrongly, even though transforms, terrain and isectors work. These types should be registered with the same startup and shutdown sequence as the other scene classes, so that applications can build and drive them like any other kx object.

The library keeps a static table, s_classes, of initializeClass/shutdownClass pairs, and walks it to bring classes up at startup and tear them down at shutdown. It lists ksGeometry, kxTransform, kxTerrain, kxModule, the channel and window classes, and the isector classes. The shape types kxBox and kxPlane, the strategy hierarchy (kxStrategy, kxPathStrategy, kxOrbitStrategy, kxLookAtStrategy), and the environment family (kxEnv, kxEnvSun, kxEnvMoon, kxEnvCloudLayer, kxEnvCloudVolume) are missing from it. Their class-level state is probably never set up, so creating or using them fails.

The fix is to include kxShapes.h, kxStrategies.h, kxStrategy.h and kxEnv.h, and add entries to the table. I could call each initializeClass from its own module or lazily on first use, but the table already sets the pattern and a fixed order. Order matters, since base classes should come before derived ones. I put the shapes right after kxTerrain, since they are probably geometry-like nodes. kxStrategy goes before its three subclasses, and the strategies go before kxModule. The environment classes go at the end, after the isectors, with kxEnv first. I assume shutdown walks the table in reverse so derived classes are torn down first. I still need to check that in the loop that uses s_classes.

In the positionable header I am also adding a Strategy typedef for kxStrategy, so that code working with positionables can name the strategy type through it. A test should start the library, create each of these new types, attach the path, orbit and look-at strategies to a positionable, and shut down cleanly. It should also check that the library can be started and shut down twice without stale class state.